The file-selection tests are spread over three small cases: one file, several files kept in order and capped, and nothing chosen. Each repeats its own setup and checks one narrow thing, which makes the suite longer to read than the behaviour it covers. I want them folded into a single case that reads as one statement of what a selection from paths does. It should still cover the folder and name split, the order of names, the cap at 200, and an empty choice counting as a cancel, with no loss of meaningful coverage.

Today `SelectionFromPaths` is tested in three places. The one-file case checks count, `cancelled`, `directory`, the names (an `ASSERT_EQ` on the size, then the first element) and `firstPath()`. The several-files case checks that two paths keep their given order, with a count of 2. It also builds 250 paths and expects the count to stop at 200, with "199.bmp" as the last name. The empty case expects a count of 0, `cancelled` true, and empty `directory` and `firstPath()`. These are one behaviour viewed from three sides, and the other test files moving the same way (table-driven tray cases, a shared fixture for the settings-tool folders and for `SubMain`) suggest the aim is fewer, denser tests.

I'll merge them into one case and give each scenario its own local: `one`, `capped`, `none`. Comparing `one.names` with a one-element vector replaces the size assert plus index check, and fails just as clearly. For the two-path order I compare the `.names` of the call inline. That drops the separate count-of-2 check. Order is the point of that scenario, and the count is already pinned by the one-file and capped cases. For the empty selection, concatenating `directory` and `firstPath()` and expecting "" is equivalent to checking both empty, because two strings concatenate to empty only when both are.

Edge cases still held: the cap keeps exactly 200 names and they are the first ones in input order, so the last is "199.bmp", not something later. The directory keeps its trailing slash ("/home/ann/pics/"). `firstPath` rejoins directory and first name. An empty input is a cancel rather than a zero-count success. `DialogCentring` and the rest of the file stay as they are.